When a reader's communication password is 0, nothing tells the operator. Anyone on the network can then act as the program towards that terminal. After a transfer, and after opening a device for administration, the log pane should end with a notice naming the reader and saying so. The operator can then set a password.

Today TransferReader in TAttendanceTransfer clears the log pane and then writes only the reader's own lines. In the test, a transfer from reader 2 (whose password is 0) leaves exactly 12 log lines, matching data.txt. Opening reader 2 with btnOpen only switches the administration buttons and puts nothing in the log. The weak password is never mentioned anywhere. I want one notice per reader, built by TReaderConnection::WeakPasswordNotice and written through NoteNotice. It should come after the lines, because the pane is cleared before they arrive. It also has to appear however TransferReader ends: on success, on a failure, or on an early return. A scope guard in TransferReader covers all of those exits more reliably than adding the call at every return. The open-device path probably needs the same notice too, and I still need to check where that path writes to the log.

The tests should pin down a few things. After a transfer there are 13 lines: line 0 is still the first data line, and line 12 starts with "-- reader 2: password 0: anyone on the network can act as the program towards this terminal". After btnOpen, the last log line starts with the same prefix, and the button states are unchanged from before.